In this test file, the comment saying that SQLite results are read from the library directly and must match the Qt driver's datasets sits above the text round-trip test, where it does not belong. It should describe the test that compares direct SQLite reads with the driver, so readers are not misled.

Today the line "SQLite results are read from the library directly; the Qt driver's way must give the same datasets." opens the comment block above the test about text arriving unchanged however it is written: bound in an insert, in a dataset's new row and its edit, in an update. That block is about text round trips and WHERE comparisons, not about comparing two read paths. The test the sentence actually describes is sqliteReadsMatchTheDriver, with its _data function that adds a "sql" column. The sentence probably ended up in the wrong place when tests were added or reordered.

The fix is to move the sentence so it stands directly above sqliteReadsMatchTheDriver_data. The rest of the text test's comment stays as it is and now starts with "A text arrives as it is…". I am not rewording anything; the sentence already describes the comparison test correctly. Only comments move, so no behaviour changes and no test is needed.